When printing to a PDF file fails, every failure is reported as an output that could not be written. That includes the case where the file cannot even be made where its name says, for example in a folder that does not exist. Saving a document reports that same situation as a file that could not be created. Printing should tell the two apart the same way: a PDF that cannot be made in its named place should be reported as a create failure, and a write that fails or a job with no page should stay a write failure. Either way, no file should be left behind.

Today TEdcDocument::PrintDocument raises XFWRITE with the printer's output name whenever the job comes back Failed and no exception of its own is pending. The test for jobs that wrote nothing checks XFWRITE for all three cases. Those cases are a missing folder, /dev/full, and a page range past the last page. The replacement file code already separates the two failures for saves: it raises XFCREATE when Open fails and XFWRITE when Commit fails. The printer, though, only keeps a Result, so the reason for the failure is lost before the document raises.

I plan to have TPrinter record why a Failed job failed as a SysReplaceFailure, and return None unless the result is Failed. One helper will map that to XFCREATE or XFWRITE, and CdeREPLACEMENT will use the same helper, so saving and printing cannot drift apart. The alternative is to guess from the output path, for instance by checking whether the folder exists. That would duplicate what the replacement layer already knows and could get links or permissions wrong. The printer's PDF path probably also has to capture the failure from its replacement, and that still needs checking in the implementation.

The test gains a kind for each case. The missing folder expects XFCREATE. /dev/full and the out-of-range pages expect XFWRITE. For every case the test checks that CdeXArg of that kind equals the output path, that exactly one report is made, and that no file is left except for /dev/full.